When a project lives at a long path, the main window's status bar label grows to fit the whole path, which can push the window wider than the screen or force it to resize. The status bar should keep the window's width, show the path shortened in the middle so that its start and the file name stay visible, and show the full path in a tooltip only when it is cut.

Today frmMain creates statusPanel1 as a plain QLabel with plain text format. A QLabel's size hint follows its text, so a long project path raises the status bar's width and with it the whole window's size hint. The name-list helpers already have Shortened and tipWhenCut for combos and list views, but nothing covers a label. I'll add a one-line label to NameLists built on QLabel. It sets an Ignored horizontal size policy and a one-pixel minimum width so the text no longer drives layout. It paints the text through Shortened at the chosen elide mode, and on ToolTip events it calls tipWhenCut with the room inside the margins. The label's text() stays exactly as set, so any code reading it gets the full path. frmMain then uses this label with ElideMiddle and drops its own setTextFormat call, because the label sets plain text itself.

The test should put the label in a layout, check that the window's size hint width is the same for a short path and for a long one, and check that text() still returns the full path. It should also check that hovering the label in a window 300 pixels wide shows the whole path as the tip, and that no tip appears once the path fits.